Several test and benchmark tools each define their own median helper. The copies differ in what they return for an empty set (0, -1, or reading past the end), and in the value types they take. We want one shared median that every tool uses, so their reported figures agree and behave the same way.

This player-watching tool has its own `Median` over `std::vector<std::uint64_t>`. It returns 0 for an empty vector, otherwise it uses `std::nth_element` and takes the element at index size/2. `CheckRate` feeds it `f.delays`. The other copies work the same way but vary. One takes doubles and sorts. Another returns -1 when empty. The pixel-conversion benchmark has no empty check at all. All of them pick the upper middle element for even counts rather than averaging, so I keep that rule in the shared helper and the printed numbers don't shift.

The shared helper in the `vqx::test` namespace has to accept both `std::uint64_t` and `double` vectors, probably as a template that takes its argument by value so the caller's order is untouched. I replace `Median(f.delays)` here with `vqx::test::Median` and delete the local copy. The empty result needs a look: this file relied on 0, and `CheckRate` still guards min and max separately. A test should pin odd and even sizes (upper middle), the empty case, and both value types.